The test StopCutsAHangingStartShort is flaky. It reads VLC's process id once, right after the fake VLC writes args.txt, but the program may record the process a moment later. Then the assertion fails early, and it can leave the start thread unjoined. The test should tolerate that delay and always clean up.

Right now the test waits for args.txt and then reads vlc_process_id() once, asserting at once that it is positive. The fake VLC can write args.txt before the program has recorded the process, so the read can come back as 0. There is a second problem. A failing ASSERT returns from the test body while the `page` thread is still blocked inside ensure_vlc_running(). The thread is never joined, and that probably aborts the run instead of just reporting a failure.

So I'll combine the args.txt wait with an eventually() poll for a nonzero pid into one `started` flag, with no early return. Then I call close_vlc_starts() and join `page` regardless. Only after the join do I assert `started` and that pid > 0. The timing check against `asked` is unchanged. It still needs to come in well under 15s, and the outcome must still be failed.